When a page is cleared, for example to start a new layout or before reading another one, trimming mode on the photo page can stay on. The trimming button stays down and the photo size fields stay blocked. Clearing a page should end trimming the same way clearing all pictures does, so the user never ends up in a stale trimming state.

The routine that ends trimming lives in this file's anonymous namespace. It records whether ds.PhotoTrimMode was on, brings the photo page's trimming button back up, and lets the size fields take input again. Only ImageClearClick can reach it, and only when the current control number is 1, 100, 200, 300 or 351. The page-clearing code in another file deletes the page elements without it, so trimming mode survives the page it belonged to. I'll move the closing brace of the anonymous namespace above the function and rename it PhotoTrimmingEnd to match the exported naming. I'll declare it in the picture commands header, with a comment saying that trimming mode goes off too. clearPage will then call it before DeletePageElements.

I could copy the button and field reset into clearPage, but then the two copies would drift. ImageClearClick keeps calling the same routine, so its order is unchanged: trimming still ends before the pictures are cleared, which keeps the handles in their usual colour. The routine checks wasOn, so calling it when trimming is already off is probably harmless, but I should still look at what it does in that case. A test should start trimming, clear the page, and then check that PhotoTrimMode is false, the button is up and the size fields take input.